The docstrings for the probability functions (the tail and log forms, and the quantile functions for both continuous and count distributions) describe `lower_tail` as "bool or array_like, default True". That is vague. It suggests any array-like works, such as floats or strings. It also says nothing about passing `None`. Users should see exactly which values `lower_tail` accepts and what happens when it is `None`, so they do not pass values that fail or get misread. Every docstring that documents `lower_tail` should give the same precise wording.

Every function in this file that takes `lower_tail` documents it with the same header line: "bool or array_like, default True". The description under that header is sound. For the probability functions it says True gives P(X <= x) and False gives P(X > x), computed directly. For the continuous quantiles it explains the upper-tail meaning and the behaviour at p = 0 and p = 1. For the count quantiles it gives the least k with P(X > k) <= p. Only the type line is loose. "array_like" promises more than a flag should accept, and the header does not mention `None` at all.

The fix is to state the accepted set plainly: a bool, the integers 0 or 1, or an array of bool. Defaulting to True stays, and I add that `None` also means True. That matches how a caller reads the parameter. It is a two-way switch, possibly per element. It is not a numeric array that gets cast. Naming 0 and 1 covers callers who port R-style code or pass integer flags. Naming "array of bool" makes clear that the elementwise form must be boolean and not something like an array of floats.

I thought about rewriting the body text of each entry instead, for example adding a sentence about `None` under the existing header. But the header line is where numpydoc readers and tooling look for the type, and it already carries "default True". Folding the `None` note in there keeps each entry to one edited line. It also leaves the carefully worded tail explanations alone, and they differ between the probability functions, the continuous quantiles and the count quantiles. I change only the header and keep the three body variants as they are.

The main risk is consistency. The same line appears in many docstrings across the module: the probability-function blocks that also document `log_p`, and the quantile blocks for normal, Bernoulli, beta, binomial, Cauchy, chi-squared, exponential, F, gamma, inverse gamma, Laplace, lognormal, logistic, Poisson, Student t, uniform and Weibull. I replace every one of them with identical text so no function documents a looser contract than the others. The `log_p` entries still read "bool or array_like, default False". Whether that parameter has the same stricter rule, and should get matching wording, still needs a look. I leave it unchanged here rather than guess.

The docstring should describe what the argument handling really does. I still need to check the code that normalises `lower_tail`. It should accept True, False, 0, 1 and boolean arrays, and treat `None` as True. It should reject, or at least not quietly reinterpret, other integers, floats and non-boolean arrays. If it currently passes anything truthy through a plain cast, this wording would be a promise the code does not keep, and the validation needs to change with it. Any user-facing docs or type stubs that repeat the old "bool or array_like" phrase should probably be updated too.

Tests should pin the documented contract. `lower_tail=None` must give the same result as True. `1` and `0` must match True and False. A boolean array must select the tail element by element and broadcast against x or p. Values outside the set, such as 2, 0.5 or a float array, should hit whatever rejection the validation defines. A cheap extra check would scan the module's docstrings so every `lower_tail` entry carries the same header.